The file cleaner drops every GPS point from units that write version 2.3. Those units write no speed field, so their point lines are shorter than the cleaner expects, and a whole track is discarded as damaged. Points from other versions must be judged as before.

The cleaner's coordinate check is also too loose. It uses one test for latitude and longitude, so it accepts values no position can have, such as 95 degrees of latitude, 60 or more minutes, or a sign inside the field. The cleaner should keep every real point and reject impossible coordinates, checking latitude and longitude each against its own range.

Right now `CheckGpsRecord` in the `Walk` requires a point to have exactly `ts::gps::kCount` fields. It always checks `kSpeed` as a number and reads the date from `g::kDate`. When a check passes, `SetLastMoment` also takes the date from `g::kDate`. A 2.3 unit writes no speed, so its points fail the count check with -1. The walk then skips them with `SkipToDataRecord`, and the file keeps none of its points. The walk already sees the version line, because `kVersionChar` and `kVersionNumberChar` records go through `CheckVersionRecord` and are stored. It just never remembers which version it saw.

So I will have the walk remember the point layout of the last version line it keeps. I will map the version text with `ts::GpsLayoutOf`. The reader side already chooses the date field with `ts::GpsDateFieldOf(layout)`, so the cleaner should use the same mapping instead of keeping its own table of versions. The expected field count comes from `ts::GpsFieldCountOf`. If no version has been seen, the layout is `Unknown` and I fall back to `kCount`, so files without a version line are judged as they are now. I skip the speed check only for `GpsLayout::NoSpeed`. The date field comes from the layout, both in the check and in `SetLastMoment`, so the time-order check compares the right values. I am assuming the time, coordinate and hemisphere fields stay at the same positions in the shorter layout, since the new code still reads them through `g::` indices. I should confirm that against the layout definitions.

I must only note a version from a line that passes its check. Otherwise a damaged line could change how the rest of the file is judged. The `kSerialOrVersionChar` record is ambiguous: the same leading character can start a serial number or a version. I will treat its text as a version only when `ts::IsSerialNumberText` says it is not a serial number. Plain `kSerialChar` lines never change the layout. The version text starts after the record character, so I take `f[0].sliced(1)`.

The coordinate problem is in the shared syntax code. `IsValidCoordinate` has no axis, so it cannot tell 95 degrees of latitude from 95 degrees of longitude. It also rejects the all-zero latitude `"0000.0000"` by a string comparison. The test is being split. `IsPositionText` checks the shape per `ts::Axis`: digits only, one point, minutes under 60, and degrees up to 90 or 180, with the limit itself allowed only when there are no minutes. `IsValidCoordinate` adds the cleaner's rules on top: four decimals, 9 or 10 characters, and no `IsNoFix` value. Every caller in this file has to pass the axis. That means latitude and longitude in GPS points, in the extended record check, and in marks.

The point reader changes in the same spirit. It now reads a coordinate only through `IsPositionText` and drops its own whole-number nudge tied to the layout. I only need the cleaner and the reader to agree: anything the cleaner keeps, the reader must accept.

Tests should cover a few things. A 2.3 file keeps its points, and their date and time order come from the layout's date field. A file with no version line behaves as before. A serial-or-version line that looks like a serial does not change the layout. For coordinates, the axis cases in the tests already pin this down: `"9500.0000"` fails as a latitude but passes as a longitude, `"4860.0000"` and `"4899.9999"` fail on both axes, `"4859.9999"` passes, and signed fields such as `"-000.5000"` or `"+4807.0381"` fail.